Sorting the size-check results by file size, or totalling them, currently has only the size text to go on, and that text may be in any unit. As text, "2 MB" sorts before "900 KB". Each row should keep the exact byte count it read, so that size ordering and totals come out right whatever unit is displayed.

In `SizeCheck::run`, the trap for line 130 reads the length with `lengthFrom(sizes.of(i, path))`. It turns that straight into a double and passes it to `ConvertUnitTo`. Only the converted text lands in sub-item 1, so the byte count is gone once the row is written. The result list now has a per-row size slot through `setSize`. I read the length once into a `std::int64_t` and use that single value for two things: the text via `double(bytes)`, and `results_.setSize(row, bytes)`. I don't parse the text back, because the unit and rounding would lose precision and would make the order depend on what is shown. I also don't keep a separate list of sizes, because it would drift from the rows when rows are removed or reordered.

When a read fails inside the trap, `setSize` is never called. That row keeps no size, and the ordering code should put such rows last in both directions. I add `<cstdint>` for the type. Tests should check that mixed-unit rows order by bytes, that zero-byte rows count as sized, and that failed reads stay at the end in their own order.